When another program (or a second copy of this one) saves the board I have open, nothing tells me, and my next save silently overwrites their work. I want the status bar to show that the board on disk has changed under me. When I then save, I want to be asked how to proceed, with the choices 読み直す, 別名で保存 and 上書き. Reload should drop my edits and take theirs. Save-as should keep both versions. Overwrite should write mine. Without this, two people sharing one board folder lose each other's work.

Reading a board now records stamps of the files it loads: ReadBrd fills a TFileStamps set while it reads, then keeps it in LoadedFiles along with LoadedFolder. That gives me the baseline for telling whether the folder changed after we loaded it. The main window still needs to act on it. BrdDiskChanged is the hook for a notice that the disk changed, and it should compare against that baseline and show the SBarDisk panel. Saving should consult the same check instead of writing blindly, and I have to make sure a save of our own does not trip it.

I considered refusing the save outright or only warning, but neither lets the user recover. The three-way choice covers what people actually want. It goes through the host's choice prompt, so the shell tests can answer it. The message text starts with kMsgChangedElsewhere, which probably lives with the save batching code, so the test includes foundation/UrwSaveBatch.h to compare against it. Each choice needs its own outcome. 上書き writes our board, clears Modified and hides the status panel, because our write becomes the new baseline. 読み直す reloads from disk, so the other program's ID_STA replaces ours and Modified is cleared. SaveCurBrd returns false there, since our edits were not saved. 別名で保存 asks for a new name, copies the whole folder (Land.bmp included) to it, and saves our edits there. It leaves the original folder holding the other program's version, switches the window title to the new name, and puts that name at the front of RecentBrds.

In the test, a helper plays the other program: it loads board A separately, changes ID_STA and saves it. Before any outside save the panel is hidden. After one, and a call to BrdDiskChanged, it is visible. The overwrite path is triggered through MnuSave. I check that exactly one event was raised, a "choice" with caption 確認, whose text starts with the message and ends with the three labels. Then Board.txt holds our ID_RAIL=7, which the OpenChanged fixture probably sets, and the panel is hidden again. The reload and save-as paths go through SaveCurBrd(false) with queued answers, and each first makes a fresh outside save so the conflict exists again.

The edge that matters most is after overwrite. If the stamps were not refreshed, every later save would prompt again, so the follow-up outside saves in the test also show that detection still works after we have written.